The add-transponder and add-satellite dialogs still depend on the old edit-dialog field helpers. They should move onto the shared dialog-field helpers now used for building, converting text, reporting refusals and focusing fields. That way every dialog reports and focuses a refused field the same way, and there is one helper header to maintain.

This header includes app/EditDialogFields.h and holds a FieldMessageSink. That sink is set through SetMessageSink and defaults in the .cpp to MessageBoxSink(this), a callable that is bound to the dialog and takes a QString. The sibling dialogs CAddTPDialog and CAddSatDialog have the same shape. I am moving all three onto app/DialogFields.h together, so no dialog is left with the old types. In the shared helpers the sink is a FieldMessageFn. Judging by the call sink_(this, failure->message), it receives the parent widget and the model's message directly, so it needs no binding at construction and no QString conversion. The default becomes ShowFieldMessage.

Within this header I only swap the include, the SetMessageSink parameter type and the member type. The matching .cpp changes the rest. MakeRuleEdit becomes MakeFieldEdit, QtText becomes Utf8, StdText becomes an explicit toUtf8, and FocusField becomes FocusRefusedField. Tests that install a custom sink must switch to the two-argument signature. They should check that a refused field keeps the dialog open, passes the model's exact message text to the sink, and moves focus to the refused edit.